The long-section DXF tests have grown hard to read. Each road row is spelled out as a brace list of name/value pairs. Every DXF test file carries its own copy of a helper that counts LINE entities on a layer. The level-grid check and the sheet-position check sit in small tests of their own, though they describe the same sheets as the main sheet test. I want these tests shorter and easier to scan, with the shared helpers in one place and readings written the way a surveyor would write them. They must still check the same drawing behaviour.

Right now this file defines `countLines` in its anonymous namespace. It walks `f.ofType("LINE")` and counts the entities whose layer matches. The cross-section test file has a byte-for-byte copy of it. Rows are fed to `RoadBuilder::row` as initializer lists like `{{"C", 100.3}, {"FC", 100.0}, ...}`. For a wide cross-section row that runs to fifteen lines. The labels lambda tests for a rotation group with `e.has(50)`. `LevelGridOnlyWhenAsked` builds its own 1000 m road, writes it twice and compares GRID counts. `LevelsAndSheetPositions` checks `sheetLeft` at 0, 2 and 99.

The duplication is the real problem. Counting lines on a layer is a question about a DXF file, not about one test, so it belongs on `DxfFile` in the test support. The test support gains a line count on `DxfFile`, and here every `countLines(f, X)` becomes `f.linesOn(X)`. `DxfEntity` there is being trimmed too: `has`, `text` and `number` no longer live in the reader source. The labels filter therefore becomes `!e.find(50)`. I still need to confirm that `find` returns something testable as a pointer or optional, and that `text` stays available, since `labels` still calls `e.text(1)`.

For the rows, I'll pass one string such as "C=100.3, FC=100, L8=101.7, R2=99.9". That reads like a field book and keeps each row on a line. `RoadBuilder::row` has to accept it and split on commas and '='. Column names with spaces, like "Left Slope" in the cross-section tests, must survive, so the parser cannot split on whitespace. That needs a look where the builder lives. The cross-section test also calls `road.row(x, "")` for an empty row, which should give no readings. In `plainRoad` I format the centre level with `QStringLiteral(...).arg(100 + c % 100 / 100.0)`. Because `c % 100` is an int and is divided by 100.0, this gives the same value as the old `(c % 100) / 100.0`. `arg`'s default 'g' formatting prints values like 100.2 without trailing noise.

Rather than keep a separate grid test on its own 1000 m road, I fold the check into `SheetsOfAKilometreOrOfTheFirstKilometresLastSection`. It already has three sheets. After the default write I assert `3 * (51 + 7)` GRID lines. Then I set `d.options.lsectionGrid = true`, write again and expect `3 * (51 + 7 + 51 + 21)`. The comment says where the 21 comes from: a level line every 0.7 from 20.5 down to 6.5. This is stronger than the old test, because it checks the grid on every sheet, not just one. The `sheetLeft(99)` check moves there as well, as `1.0 + 99 * 31.7` within 1e-3. That is the far case where float drift in the spacing would show. The separate 0 and 2 float checks go. Sheet lefts are probably exercised through the title-sheet positions in the same test, which I should confirm.

The namespace brace moves to its own line to match the project's formatting. The cross-section file gets the same treatment.

Nothing here should change what the drawing code emits, so every expected count and string stays as it was. The exception is the merged grid assertion, which now multiplies across three sheets. If it fails, either the level grid is not drawn per sheet or the row parser is misreading a reading.